Whenever a single day is added to or removed from the journal, the list view throws away its rows and rebuilds every one. With a long journal this makes editing feel slow. The list should follow one added or removed day cheaply and still end up exactly as a full rebuild would.

Today the document only hands views a dayListRevision. Any change to the day list, including one setDay that adds a day or one removeDay, gives a new revision. ListRows then has no choice but to take every entry anew. The document knows exactly which date was added or removed, so I'll keep that as an optional last step holding the revision it started from, the date, and whether it was added. Bulk changes such as loading leave the step empty. A view may follow the step only when its stored revision equals fromRevision. Otherwise it rebuilds, which also covers a different document and several steps missed in a row. ListRows::refresh has to learn to insert or erase the one row. Rows are newest first, so it needs to find the right position.

The test has to pin down that following the steps gives the same result as a full read. I'll apply single steps one after another: at the newest end, at the oldest end, in the middle, and then removing each added row again. After each step, refresh should report a change. Its count must match a fresh ListRows, and every row must point to the same entry. Comparing pointers also checks that entries still point into the document's map.